Administrators have no way to run a data check on the books from the main window. They want a "检查数据" (check data) menu command that is shown only to administrators. It should run the check and show the results, so inconsistent data can be found without outside tools.

The main window already maps menu action names to handlers in commandHandlers, and it sets each action's visibility in applyRights. Menu_Recount ("重新统计") is the closest model: one handler method on TForm_Main plus a rights gate. The books-check logic is meant to live in a dialog under sales. So I only need a thin CheckBooks method that builds the dialog with FData and this as parent, shows it, runs the check, and then calls exec() so the user can read the results.

I am calling show() before RunCheck() on purpose. The check probably takes a while, and I want the window visible while it runs, not blank until it finishes. The Administrator right gets checked twice: applyRights hides the action, and CheckBooks returns early. The second check stops the handler from running even if something triggers it some other way. Besides the header declaration, I need to register Menu_CheckBooks in commandHandlers and applyRights. The menu definition probably needs a matching entry too, and I still need to check that. A test should confirm that non-administrators never see or trigger the check.